The database tests create and use a scratch table simply called Vacina. That name can collide with a real application table of the same name on a shared or development database. The test table needs a name that is plainly test-only, so the tests do not clash with or touch real data.

The shared test helpers create a table named Vacina through createVacina and insert into it through insertVacina. Every fixture (the query, next-key and transaction suites) then reads and writes Vacina by that name in hand-written SQL strings. The application probably has its own Vacina table. If the tests run against a PostgreSQL database that also holds the schema, creating the scratch table can fail because the name is taken, or the tests can end up reading and changing real rows. Renaming it to tstVacina, with a test prefix, keeps the columns and the structure the same, so no assertions need to change.

The name is a literal in many places and not a shared constant. I could introduce one, but a plain rename is smaller and easier to review. So I update both helpers here, and each SQL string in the other test files: inserts, selects, counts, max, and the register screen's modify and delete statements, plus the comment. Any test cleanup or drop logic that names the table still needs a look. The existing tests already cover the behaviour, and they should pass unchanged once every reference uses the new name.